The image decoder tests define their own helpers for building small image files in memory: a gradient picture, a PNG encoder, a little-endian 32-bit writer, a DDS header builder and the DXT FourCC constants. Other tests now need to build the same kinds of files, for example to feed crafted images through other loading paths, and copying these helpers into each test would let them drift apart. The builders should live in one shared test-support place. The decoder tests should keep using them unchanged, and every existing decoder test should still pass.

Right now the anonymous namespace of the decoder test file holds several builders. `Gradient` makes a `host::Image` in which alpha varies along x and colour along y. `EncodePng` runs it through `png_image_write_to_memory` as BGRA. `Put32` writes little-endian words, and `MakeDds` lays out a 128-byte DDS header with pixel-format flags, FourCC, bit count and channel masks before the payload. Beside them sit the `kDxt1`/`kDxt3`/`kDxt5` constants and the `Bytes` alias. None of these is specific to decoder tests. I want other test files to use them too, so I'm moving them into a shared support header, `support/ImageFiles.h`, under a namespace `image_files`.

In the decoder test I replace the local `Bytes` alias with `using namespace image_files;` and include the new header. Everything that still refers to `Bytes`, `Put32` (probably still used by the BMP and TGA makers), `Gradient`, `EncodePng`, `MakeDds` and the DXT constants then resolves without edits to the test bodies. `EncodeJpeg`, `MakeBmp`, `MakeTga` and `Decode` stay local for now because only this file uses them. I could instead declare the helpers in a header and define them in a separate source file, but they are small and one of them uses gtest assertions. A header-only form is simpler, as long as each function is `inline` and each constant is `constexpr`, so that several test files can include it without duplicate definitions. The header also has to bring in `png.h`, `<cstring>`, `<vector>`, `<cstdint>`, gtest, and whatever declares `host::Image`, because the decoder test no longer supplies those for the helpers. I also need to check that the test build's include path reaches `support/`.

One thing to watch: `EncodePng` calls `EXPECT_TRUE` inside a helper. That works in any gtest file, but a failure will report the header's line and not the calling test, which is acceptable here. The size check in `IsAcceptableImageSize` now also weighs the file size against the claimed pixel count, so DDS files built with `MakeDds` still need payloads that make a claimed size plausible. That concerns how callers use the helper, not the helper itself.

This is a pure move with no new behaviour, so the decoder tests are the check. They should compile against the shared header and pass exactly as before, which shows the helpers came across intact. Any new test that includes the header from a second file also confirms it links cleanly when included more than once.